When one save changes more pages than the connection's page cache holds, SQLite writes some pages out before the commit and syncs the journal each time. The result is a sync for every cacheful of pages, plus pages read back in again, so a large refresh of many rows gets slow. I want large saves to go through without that overhead. The saved file must still hold every change, and memory use should fall back to the normal cache size once the save ends.

Today ObjectContext::save runs BEGIN IMMEDIATE with the connection's normal page cache, which is probably SQLite's default of -2000 (about 2 MB). A save that dirties more than that spills pages partway through the transaction, with a journal sync per spill. I plan to read the connection's cache_size once in ObjectStore::open and store it on the Impl. During a save I raise the cache to a generous KiB limit, 64 MB, and set it back afterwards. Spills only happen for very large saves, and memory goes back after each one. Keeping the cache at 64 MB all the time would make every connection hold that much, and turning spilling off entirely would remove any limit at all. A negative value means KiB, so I keep whatever sign the pragma reports and restore it as it was. The restore goes in a small RAII guard created before BEGIN. That way it runs on every return path: a failed BEGIN, a rollback, or a commit. Errors from setting the pragma are ignored, because a failure there should not fail the save.

The test writes 6000 rows of roughly 1000 bytes each, about 6 MB, which is three times the default cache. It saves once, then changes every row and saves again, so each page changes. Afterwards sqlite3_memory_used must have grown by less than 3 MB, which shows the cache was trimmed. Then it reopens the file and checks that sampled rows carry the "!" suffix and that no row still has the first row's old value.